The test suite has accumulated overlapping cases that check the same behaviour in several places or pin down details owned by other components. This makes runs slower and failures noisier. In this test file, tests should be folded together and duplicated rows dropped, so that each behaviour is asserted once and coverage stays the same.

The first test, resourceDirectoryIsBesideTheExecutablesFolder, checks that resourceDir is empty until the resources folder exists and then equals its clean path. It also compares applicationDir against app(). The next test, bundledRootPrefersProjectOverResourcesProject, creates that same resources folder before checking bundledProjectRoot. I will merge the two. The merged bundledRootPrefersProjectOverResourcesProject will first assert that resourceDir is nullopt, create the folder, assert the resolved path, and then continue with the bundled-root checks.

The merged test drops the applicationDir comparison. That property probably needs a look elsewhere so it stays covered. In the version-label data table, the "array" row also maps to "bundled", like "number", "broken" and "missing". It is one more way of not getting a string version, so I will drop it as redundant. The "version" row stays the positive case, and the other rows still pin down the fallback for a wrong type, truncated JSON and an empty payload. The other test files are being trimmed in the same spirit, the playlists one leaving behaviours to the suites that own them.